The POSIX socket layer does not match the project's clang-format style. Several lines run past the column limit: the static_assert on PollEntry, the early return in socketLocalPort, the receiveFrom and sendTo signatures and calls, the accept4 call, the keep-alive option table and its loop. The switch in nativeOption also packs whole case bodies onto single lines. As a result, running the formatter over the tree rewrites this file, which makes real changes hard to review. I want the file to come out of the formatter unchanged, with its behaviour exactly as it is today.

The file implements the platform socket calls on POSIX. That includes the static checks that a PollEntry can be passed straight to poll, socketLocalPort, receiveFrom and sendTo, acceptSocket over accept4 with SOCK_CLOEXEC, nativeOption mapping eSocketOption to level and name, and setKeepAlive walking a small table of TCP options. All of it works. The problem is only layout. Some statements run past the column limit, and nativeOption writes each case as one line holding the assignment and the return. Whoever runs the formatter next gets all of this as noise in their change.

I could hand-wrap just the longest lines, or fence the file off with clang-format off markers. Hand-wrapping tends to drift from what the formatter produces, so the churn comes back on the next run. Disabling formatting for ordinary code defeats the point of having a style. So I let the formatter decide. I wrap argument lists under the opening parenthesis, move the body of a short if onto its own indented line, split the static_assert condition after the &&, and break the tcpOptions initializer after the opening brace. In nativeOption, each case label gets its assignment and return on separate lines.

I have to watch that nothing changes meaning along the way. The eOptionUserTimeout case sets level and name with a comma expression. It has to stay a single statement followed by return true, and still fall outside the SOL_SOCKET default. The comma in setKeepAlive, applied = false, error = errno, stays the whole body of the if. Once it sits on its own line without braces, it still binds to that if and not to the loop. The static_assert keeps its message string and both conditions. receiveFrom still copies *addressLength into a socklen_t before recvfrom. sendTo still passes MSG_NOSIGNAL. acceptSocket still passes nullptr for the length when no length pointer is given.

The same pass has to reach the neighbouring files, or formatting stays inconsistent. The public header declares receiveFrom with the same overlong line, and it has a trailing comment on eOptionUserTimeout that the formatter re-aligns. The Windows implementation has long lines of its own. Its include order matters there, because each Windows header needs the ones before it. I will probably need to keep the formatter from re-sorting that block and leave a comment saying why. I am also touching socketErrorText there, so that under wine, where the system has no texts for Winsock codes, the C library's text is used for codes it knows. The socket driver's header comment is wrapped to a narrower width as well.

The Windows error-text change is the only behavioural change in this set. I keep it clearly separate in my head from the pure reformatting here, so that reviewers can read this file as layout alone.

For verification, the project must build the same way on POSIX. The existing socket tests should pass untouched, especially those covering option setting, keep-alive and accepting connections, since those are the functions whose bodies moved most. The check that really pins the goal down is running the formatter over these files again and getting no changes. If it still rewrites anything, the style and the code have not converged.